When the map steps one date forward or back, the pass that redraws border ends whose drawing order changed gives up whenever more than a fixed 64 borders moved in the list. On maps with many borders, an ordinary one-step change often moves more than that, so end segments that should be repainted are left stale. Raising the limit is not practical today, because the pass compares every moved border against every other border. The pass should handle large maps at a normal single-step change, and should still bail out when the map jumps to an unrelated date.

Right now `redrawReorderedEnds` collects into `moved` each slot in `ActiveBdr` whose previous position differs from its current one. If more than `kMostReordered` (64) slots moved, it clears the old order and returns. The cap treats a large reorder as a sign that the last drawn order is not from the adjacent step. For every moved border, the pass then loops over all n borders. For each one whose relative order to the moved border flipped, it computes that border's screen box with `screenBox` and tests whether it overlaps the moved border's box, which is computed once per moved border. That makes the cost moved × n, and each test recomputes boxes from `ActiveBzone`. Deduplication uses a `looked` vector searched with `std::find`, so it is quadratic too.

The fixed 64 is the real problem. On a map with thousands of borders, a genuine one-date step can move well over 64 of them, so the pass silently does nothing. I want the threshold to grow with the map: at least 64, but also a quarter of n, so `most = max(kMostReordered, n/4)`. A jump to a nearby date should still reorder far more than a quarter, and the `dateCode` difference of 1 check already guards the common case. Once the cap scales with n, though, moved × n becomes roughly n²/4, which is too slow. So the pairing has to change as well.

I could sort the moved boxes by x and sweep, but a uniform grid over the picture is simpler and fits screen-space boxes well. First I compute every border's box once, into `boxes`. Borders that `fresh.drawn(k)` says are not drawn get an inverted box, which the pass skips. Each moved border's box is pushed into 64-pixel cells spanning `mapscreenwid` × `mapscreenht`. Coordinates off the picture are clamped into the edge cells, so borders partly off screen still land somewhere. Then, for each border k, I look only at the moved entries in the cells it covers. I apply the same order-flip test as before, written as one conditional: when `was > 0`, skip if `after == (was < o)`; otherwise skip unless k is after the moved slot. The exact box overlap is unchanged, and I stop at the first hit. A moved border whose `was` is positive is still checked directly, as before. `looked` becomes a flag array indexed by slot.

This inverts the loop so the outer loop runs over k rather than over moved. That does not change which borders get `check(k)`: each k is checked if at least one qualifying moved border overlaps it, and `check` was idempotent anyway. Skipping k early when it is already looked, or when `o == 0`, matches the old code, which also skipped `o == 0`. One difference is that moved borders with undrawn boxes no longer pair with anything. Previously their box came from the zone regardless. `check` already refuses undrawn k, but an undrawn moved border could formerly trigger a check on a drawn neighbour. I consider that correct, because an undrawn line changes nothing on the picture.

Edge cases: a `mapscreenwid` or height of 0 still yields one cell, because of the max with 1 plus one. A box straddling many cells is pushed into each of them, but the early break keeps lookups bounded. The cells store `uint32_t` indices into `moved`, which is small enough.

A test should build a map with more than 64 but fewer than n/4 moved borders at a one-step date change and confirm that stale ends get invalidated. It should confirm that more than the threshold still clears and returns. It should also check that results match the old brute-force pairing on a small map, including borders near or past the picture edges.